The two task-scheduler paths each carry their own code for turning ANSI text into UTF-16, and they disagree. In the newer path, a conversion failure quietly yields an empty string, so a task could be registered with a blank command or arguments instead of being refused. Both paths should share one conversion that either returns the whole text within the scheduler's length limit or reports that it cannot. A path that cannot be passed exactly must never name a different program.

In this file the local `WideText` converts with `MultiByteToWideChar` on `CP_ACP`. On any failure it returns an empty wstring. `RegisterTask` checks the byte size of `program` and `parameters` against `kTextLimit` before converting. If the conversion itself then fails, the check has already passed and `definition.command` or `definition.arguments` silently becomes empty. The other scheduler file has a better helper, `Wide`. It returns nullopt when the text is longer than the limit or when the conversion fails, and it converts into a buffer of limit + 1, so the result cannot run past the limit. Two helpers with different failure behaviour is the root of the problem.

I'm moving that helper into a shared `win32::WideText` with `Wide`'s semantics, probably unchanged, and using it in both files. In `RegisterTask` I convert first and treat a nullopt from either the command or the arguments as the refusal. That keeps `Fail("pITaskFolder->RegisterTask", ERROR_FILENAME_EXCED_RANGE)` as the single exit. It also drops the separate size test, because the helper already does it. I could keep the old local function and just add an emptiness check, but an empty result can't tell "empty input" apart from "failed". The optional return can. `TaskUserId` has no natural limit, so I use the sum of the two buffer sizes as its bound and fall back to an empty string as before. The other file only swaps `Wide` for the shared name.

Edge cases: an empty string must still convert to an empty wstring rather than nullopt. This works because the -1 length counts the terminator. Text of exactly the limit must be accepted, and one byte more refused. Tests should pin down that a program path over the limit fails with `ERROR_FILENAME_EXCED_RANGE` and registers nothing. They should also check that non-ASCII ANSI text round-trips.